The local named-pipe layer only works on Linux, where a pipe is a Unix-domain socket and every connection is held as a plain int descriptor. We are bringing the platform layer to Windows, and the pipe listener, connections, pipe_open and pipe_wait must work there too. On Windows, a pipe named N should be the real named pipe \\.\pipe\N: local clients only, the creating user's default security, and the same blocking byte-stream behaviour, bounded reads and wait-for-instance semantics that callers rely on today. The header should document how each system maps the pipe.

Today PipeConnection stores its handle as an int, defaulting to -1. Its constructor and native_handle() take and return int, and is_open() tests handle_ >= 0. The header's opening comment describes only the Linux mapping to $XDG_RUNTIME_DIR/N or /tmp/tarnfield-<uid>/N. pipe_wait's comment says it fails with the time-out error or file-not-found, and explains that on Linux it makes a bounded connect and closes it at once. A Windows pipe handle is a HANDLE, not an int, so the class cannot hold one as it stands.

Rather than put #ifdefs in this header, I will use the shared handle type from platform/native_handle.hpp, the same one the API file handle in the files header is taking up. handle_ becomes a NativeHandle that defaults to kInvalidHandle, and the constructor and native_handle() use that type. The move constructor, move assignment, destructor and debug() currently sit in the Linux source and reset with -1. I am taking them out of there, and they probably belong in a shared source written against kInvalidHandle. is_open() keeps its handle_ >= 0 test, and debug() formats the handle with std::to_string. Both still need a check that they compile and mean the right thing for whatever NativeHandle is on Windows.

The header comment will state the Windows design. Handles are synchronous and in byte mode. Instances are created with PIPE_REJECT_REMOTE_CLIENTS and the creating user's default security. A pipe handle has no receive time-out, so a bounded read polls PeekNamedPipe. pipe_wait's contract names the time-out as IoCondition::TimedOut, which on Windows is ERROR_SEM_TIMEOUT. One edge case needs a note: a wait equal to the pipe's 50 ms default is what WaitNamedPipeW means by NMPWAIT_USE_DEFAULT_WAIT, so callers should not be surprised by it.

Tests should check that a read with a time-out returns the time-out error when no byte arrives, and does so without hanging. They should check that pipe_wait reports TimedOut when every instance is busy and file-not-found when no listener exists. They should also check that a moved-from connection reports is_open() false, and that debug() still gives its one-line form.